The kvn command-line tests have grown to repeat what other tests already pin down. A `new` test hard-codes the whole file size as a sum of record sizes and restates the defaults of a fresh document. The amount test also covers leaving `--initial` out. A `loan` test compares hand-worked JSON figures that the loan checking script already verifies row by row. Any layout or wording change then breaks several places at once. The suite should keep only what the command line itself adds: the options reaching the code, its refusals and exact amount parsing.

Today this file checks `kvn new` in a way that goes well past the command line. `NewFileHoldsTheDefaultsOfANewDocument` asserts the file size as a long sum: magic, flag, one user, ten modes, 72 categories, the zero block and so on. It then reads the document back to check the account id 0x080000, the initial operation's id, counterparty, date and "Solde initial" label. Last, it compares the full text of `kvn info`. Each of those facts is a property of a new document and of the file format, not of the option parsing. So any change to a record size, the default categories or the info layout fails here as well as wherever it is properly owned. I remove the test. Before I do, I want to confirm that the defaults and the serialized image of a new file are still covered by the document and file tests, since I am trimming nearby suites in the same pass.

`InitialAmountsAreReadExactly` has a first case with a null text that leaves `--initial` out and expects a balance of 0.0. That case forces an optional branch, a mutable argument vector and a "none" fallback in the trace. Without it the loop is plain: every case passes `--initial` with its text, and `SCOPED_TRACE(text)` is enough. The cases that matter for exact reading stay: "-1234.56", "0.1" and "-0" mapping to 0.0. The comment above the test already says that how amounts are shown belongs to the FormatAmount tests, so this test stays about reading. The zero balance when the option is absent is a default of `new`. It probably belongs with the document defaults, and I should check that it is still asserted somewhere rather than assume it.

The `loan` section carries a paragraph of hand arithmetic: PMT(1 %, 2) = 507.5124, interest of 10.00 then 5.02, a cost of 15.02 and a 12.68 % effective rate. `PrintsTheInstalmentsAndEveryRowAsDrawn` pins the exact JSON head and tail for that loan. Its own comment already admits that every row's fields are compared by tests/tools/check_loan.py. So the hand figures are a second, more fragile copy of that check. They also tie the test to cell formatting such as "1 000.00" and the leading space in " 30/12/2025". Any deliberate drawing change would need edits in two places. I drop the test and rewrite the comment to say what remains. The options reach the form, the view's checks refuse with their own message, and the rows of many loans are checked by check_loan.py. `kvnLoan` stays because `ChoicesReachTheForm` and the refusal tests use it.

I could instead keep a slimmer loan test, say only the summary fields. But that still duplicates the script and the lending unit tests, and it adds nothing about the command line that `ChoicesReachTheForm` lacks. Keeping the file size check alone, without the rest, would likewise leave the most brittle assertion in place.

The same pruning runs through the neighbouring suites: the round-trip line count, save safety with a memory file system, period totals listing, category numbering, and lending insurance and date stepping. Their now-unused includes go too, such as memory_file_system.h and <algorithm> in the round-trip file. In this file I should check that `fs::file_size`, `fieldText` and `InitialBalance` are still used elsewhere before leaving their includes. An unused include is harmless, but I would rather not leave one behind.

After the edit, the amount test should still pin exact parsing of the three texts, including "-0" giving 0.0. The loan tests should still pin that choices reach the form and that refusals carry the view's message. Everything removed should be owned by one place only.